The placement tests and the settings-window tests each bring up the main form with its real window in the same long way. Each one starts COM, inits the tray unit, binds IP Helper, loads the language table, creates the owner window, builds the main window and form, and undoes all of it on teardown. The two copies have already drifted: only the settings tests check that the shipped icon sets are beside the test program. I want one shared way to start the form for these window tests, so both start and stop it the same way.

Right now PlacementWin32 derives straight from ::testing::Test. Its SetUp asserts the COM scope is fine, calls InitTrayUnit, BindIpHelper and LoadLangTable, creates the owner window, makes a win32::MainWindow and a TfrmMainPLV, attaches the form and runs FormCreate. Its TearDown runs FormDestroy, frees the form and window, calls FreeLangTable and UnbindIpHelper. SettingsWindowWin32 does the same thing and also asserts that form->Sets() has more than zero icon sets. The com, window and form members are declared in both classes.

I'll pull that setup and teardown into a test base class in its own header under the win32 test folder. It will hold the ComScope, window and form members, and both fixtures will derive from it. I'll take the settings version as the base, so the placement tests also gain the icon-set check. That is fine because they run from the same test program folder. PlacementWin32 keeps its own extra steps. After the base SetUp it has to return early when HasFatalFailure() is true, since an ASSERT inside the base SetUp only leaves that function. Without the check it would go on to the 96-dpi assert and the monitor override with no form. In TearDown it first removes the hook, the watched pointer and the IMonitors override, then calls the base TearDown, so the form still exists while its own state is cleared. The base TearDown guards FormDestroy on form being non-null, which covers a SetUp that failed early.

This file then no longer needs the iphlpapi, application, handles, langs and tray includes. It does still need f_main, monitors and main_window. Nothing new needs testing here. Both fixtures' existing tests should pass unchanged, and the placement tests should now also fail clearly if the icon sets are missing.